A reply the board sends after its command has timed out is still owed. Today it is treated as owed even after the operator reconnects, and the program relies on throwing it away when it meets the next move. The wanted rule is that a reconnect leaves nothing owed. A late reply that comes while the link is down is discarded there. One that comes after the reconnect is out of turn, and the next command's own answer catches it. The late-reply link-fault test has to check this.

In this test the move times out at 300 ms and the board answers it 500 ms late. Then the machine is seen as not connected, with no service message and the code received once. It is then reconnected, refused a move because it is not homed, homed, and given a move the board refuses. After the refused move, the test checks that `LateRepliesDiscarded()` is at least 1. That relies on the old reply still being owed across the reconnect and being thrown away when it meets the refused move. Under the new rule a reconnect leaves nothing owed, so that check no longer says anything true.

The 500 ms delay is longer than the 300 ms time-out. The reply should therefore reach the program while it is still disconnected, while the command is still owed, and be discarded at that point. I take a snapshot of `LateRepliesDiscarded()` just before arming the delay. After the disconnected checks, and before setting `connected` back to true, I wait with `linktest::WaitFor` for the counter to rise above that snapshot. Waiting is needed because the reply arrives asynchronously. Checking before the reconnect pins down that the discard happens while the link is down and not later. I drop the final counter check after the refused move. The comment there now says only that a refused move is never reported done. The existing checks still hold: the command fails, `curX` stays at 0, and the board's position does not change.

Other tests need the same view. The serial start-up test should expect nothing owed after the reconnect, with the move's acknowledgement as its own answer. The reply-correlation test should accept that a late copy is taken as the next answer, as long as the position then becomes uncertain.